Some test and tool sources no longer match the project's automatic formatting style. Short functions are spread over several lines even though they fit on one, and some long calls are wrapped in ways the formatter would change. Running the formatter produces unrelated noise in later edits, and any format check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `iconic` spans three lines although its body fits on one line within the line limit. The `writeSettings` call in `ExecuteAsSoonAsTheWindowAppearsLastsUntilRestored` lines up its concatenated string pieces under the first piece, after the `programFolder()` argument. The formatter instead wants the string argument moved to a new line after `programFolder(),`, with the string pieces stacked beneath. Other files have the same problem. Braced initializer lists that do not fit are put one element per line. The one-liner `settingsPath` runs past the limit and needs a real body. A long call in the fuzzer needs wrapping. So I'm reformatting all of them together rather than only this file.

I'll keep this to whitespace and line breaks and not hand-tune layouts. Marking regions as exempt from formatting would only hide the mismatch. Adjacent string literals still join into one literal, with the `_s` suffix on the last piece, so the settings text passed to `writeSettings` stays identical. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.